The class that holds the user's per-project screensaver choices is still called CSaverSettings, in a header named after it. This name does not say that these are user settings, kept apart from project info. It should be renamed to say that clearly, everywhere it is used, with no change in behaviour.

Today CSaverSession takes a CSaverSettings reference and stores it in settings_. It forward-declares CSaverSettings in its header and passes the same object down to CCloseEvents. The class itself is described as the user's choices for one screen saver, stored per project, plus the window's run-time close state. It sits beside ProjectInfo, which is passed next to it almost everywhere. The C prefix and the word "Saver" do not set it apart as user-side data. I want a name that reads as the counterpart to ProjectInfo, so the class becomes UserSettings and model/SaverSettings.h becomes model/UserSettings.h.

This is a pure rename. The forward declaration, the constructor signature and the member type in this header must change together. So must every other place that names the class: CSaverSession's source file, CCloseEvents, CHeadlessShow, CConfigPage, the slide player list and functions and their interface, SequencerOptions, ScreensaverWindowArgs, the app context's Settings() accessor, and the tests that include the old header. No logic changes, so the existing tests only need to compile and pass as before. Any remaining spelling of CSaverSettings will show up as a build error.